Gathering materials from the scene walks every node one at a time, which is slow on large scenes with many children. The walk should become faster, but the dialog must end up with exactly the same items, flags and questions, in the same order.

Today AddSceneMaterials visits each node and reads its material as it goes. I plan to read nodes a batch ahead of visiting them, so the host lookups overlap with the visits. The risk is that batching reorders the visits. Order shows in two places: which find of a material comes first, and the order of the callback questions. So the visits must stay in node order, within a group and across the group's end. I prefer this over collecting all nodes first and then processing them, because that would change when questions are asked relative to other work.

The existing gather cases have only a handful of nodes, too few to cross a batch. I am adding a case with a group of 150 children. Most of them share material a, every third has none, and one in the middle holds b. A node with c follows the group. The questions must come as a, b, c. Items are added at the front, so the tree must read c, b, a. Each material appears once, with its scene flag.